Owner-drawn combo boxes created without CBS_HASSTRINGS mishandle their items. For such a combo, the lParam of CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING is the program's own value for each item, not a pointer to text. Today the combo reads that value as a string, which fails or reads garbage. CB_GETLBTEXT and CB_GETLBTEXTLEN also never return the value the program stored. Programs that keep pointers or IDs in owner-drawn combos need these messages to store, return and find those values, in both the ANSI and wide forms, as list boxes should too.

ComboProc treats every item message as text today. CB_ADDSTRING passes lParam as an LPCSTR to state->list.Add, and CB_INSERTSTRING passes it to Insert. The find and select messages compare it as text, by prefix or exactly. CB_GETLBTEXT copies the stored text, and CB_GETLBTEXTLEN returns its length. For an owner-drawn combo without CBS_HASSTRINGS, lParam is an arbitrary ULONG_PTR. Dereferencing it is wrong, and the stored data field is always zero, so the program can never get its value back.

The cause is that the control never asks whether its list holds text. I want one predicate shared with the list box: a list holds text unless it is owner-drawn (fixed or variable) and lacks the has-strings bit. The combo and list box style bits have different names, so the predicate takes a flag to choose between them. CItemList already has a data field in each item. Insert can take an optional data argument, with FindData and CopyData beside Find and CopyText. Text callers then stay unchanged. I prefer this to putting a separate data-only path into ComboProc, because the item bookkeeping stays in one place and the list box can reuse it.

Adding and inserting a data item stores an empty text and the value. CBS_SORT has no text to sort by. Real Windows would ask the owner to compare items through WM_COMPAREITEM, and I am not adding that here, so data items keep the order they arrive in. I note that in a comment rather than pretend they are sorted. CB_GETLBTEXT copies the value's own bytes, unterminated. CB_GETLBTEXTLEN returns sizeof(ULONG_PTR). A null buffer returns the size without writing anything.

The edge cases are mostly about order of checks. The find and select messages currently reject a null lParam first. For data items, zero is a legitimate value, so the has-text test has to come before the null check. FindString and FindStringExact both become an exact match on the value. The search starts after wParam and wraps, with -1 (or an out-of-range start) meaning from the top, just as Find does. One more path matches a given text against the items of a drop-down list. Data items have no text to match there, so that path returns CB_ERR instead of reading lParam as a string. GETLBTEXTLEN still returns CB_ERR for an invalid index before any of this applies.

The list box needs the same treatment for LB_ADDSTRING, LB_INSERTSTRING, LB_GETTEXT, LB_GETTEXTLEN and the find and select messages, with LB_SELECTSTRING still refusing multiple-selection lists. The wide entry points probably convert lParam text before it reaches these procedures. That conversion still needs a look, so that data items pass through untouched in the W form.

A test should create an owner-drawn fixed list box, an owner-drawn variable sorted list box, and a CBS_DROPDOWNLIST owner-drawn fixed combo, then send the messages through both the A and W forms. It should pin down that added and inserted values come back byte for byte, and that the reported length is the pointer size. Items in the sorted list should keep their insertion order. Finding and selecting by value, including zero, should land on the right index and move the current selection. Values that look like pointers to text must never be read as strings.